Load File refuses ELF object files (.elf and .out) outright, although toolchains commonly produce them. Such files should be read and loaded. An ELF file built for another machine, or a damaged one, should be turned away and leave the loaded image as it was.

Today the reader is picked only from the file's extension. In the test ExtensionsAreTestedUpperCased, the loop lists names that Load File is expected to refuse: "prog.out", "prog.elf", "noextension" and "dir.hex/x". Once .elf and .out go to an ELF reader, those two names no longer belong in a list of unknown extensions. I am adding a Refused outcome to ObjectFileLoad::Outcome for content this chip cannot take. It is kept apart from RefusedExtension, so that the command-line tool can tell "wrong kind of file name" from "ELF, but not for us". I am also updating the header comment to say the reader is named by extension or by content.

For the loop, I am replacing the two ELF names with "prog.elf32" and "prog.srec". "prog.elf32" pins down that the extension must match exactly rather than by prefix. "prog.srec" keeps a plausible but unlisted extension refused. "dir.hex/x" still checks that a directory's dot does not count. Separate tests should pin down three things: a valid .elf loads, a foreign-machine ELF gives Refused, and the image stays untouched after a Refused load.